When a job finishes today, the work queue just deletes it. Nothing happens to the world, so a finished cleaning job leaves the floor as dirty as before. Workers also have no way to build up work time until a job counts as done. The queue item needs to track a worker's progress and carry out its result once it completes.

At present WorkQueue::NotifyFinished takes the job out of the queue and deletes it. Its comment says plainly that what finishing does to the world is not built yet. Entity is gaining PerformJob, which fetches the job's object, walks to it and works. That needs something on the job that takes the worker's time each update and reports when the job is done. So WorkQueueItem gets a public ProgressJob(Entity*, float dt) that returns true on completion. It also gets a public FinaliseJob that NotifyFinished calls once, after Remove, before the delete. Calling it after removal matters because finishing may queue new jobs, and a running job must not see itself still in the list.

The effects go in a separate source file, work_queue_progress.cpp, to keep the item file small. The header only needs forward declarations of Entity and World. The first effect is cleaning, in a private Clean(World*). It makes the job's cell spotless and its neighbours a little cleaner. Edge cells need bounds checks on the neighbours. A test should check that FinaliseJob runs exactly once per finished job, that it also works when it queues new work, and that the cleaned cell ends up fully clean.